The signal graph's frame pacing wastes wake-ups. An item that arrives just before a frame is due waits for a separate timer wake-up, so it shows up late and the idle shell does extra work. An item arriving close to the due time should be drawn right away, while bursts still share one upload.

Today scheduleUpdate returns if m_frameTimer is already running. Otherwise it starts the timer for the interval minus the time since the last frame, clamped at zero. The interval is therefore a strict minimum, and an item that lands a few milliseconds before the frame is due still costs a second wake-up. Items usually arrive at roughly the frame rate, so this happens often. I want a frame to fall due once three quarters of the interval have passed, taking the arriving item in the wake-up that brought it. An earlier item instead arms a fallback at one and a half intervals after the last frame, so the last item of a burst still gets drawn. The timer is restarted only when that shortens its remaining time.

This changes what the interval means, so the header comments need updating. defaultFrameInterval should mention the quarter-interval early frame, and setFrameInterval should no longer call it "the least time". With an interval of zero, every wait is zero, so tests still run frames back to back. A test should check two things: an item arriving at three quarters of the interval frames at once, and an earlier item is drawn by the fallback.